Data-aware edit boxes and grid cells write typed text into a field through the same loose parsing as setAsString. So "1e3" or "1,5" can land in a money column, and a number outside the column's declared domain gets stored. The fix should refuse such input with the program's message and leave the field's value unchanged.

Today setEditText just calls setAsString. The money check lives outside the field: DBEdit and GridModel each call checkTypedMoney first, and that check only refuses a third decimal. Any other text falls through to the field's own parsing. Nothing checks the declared domain. I want the field to own the whole reading. A money field is read with text::strToMoney, and its text::Error becomes a ConversionError. A Number-domain field is read strictly: digits 0-9, an optional sign, and a "." point only when the domain has decimals, so no exponent and no grouping. Everything else goes through coerce. Then domainRefusal runs on the result. Empty text gives a null value, except for Text and Memo fields.

I split out typedValue so the grid can check before the row is touched and Edit() is called. It then sets the value it already checked. holdsMoney moves onto the field, and a declared domain overrides the column-type guess. checkTypedMoney and moneyOfTyped go away, so their callers need a look. Tests should pin down that "1e3" and "1,5" are refused for money, "1,500.00" is accepted, "0.005" is refused, out-of-domain values throw, and the field keeps its old value after a refusal.